The built-ins test helper can only compile a program for an AWG kind plus the FIFO play-mode switch. It reports only whether compilation succeeded, the emitted records and the diagnostics. Tests cannot set any other compiler setting. They also cannot check which device nodes a program declares, with which access modes, or what external triggering it ends up using. We want tests to compile with an arbitrary compiler configuration. We also want the outcome to include the declared nodes, in order of first use with their access modes, and the external triggering value, so built-ins that touch nodes or triggering can be pinned down.

Today `compileFor` builds an `AWGCompilerConfig` from the device kind and `fifoPlayMode`, then forces `optimizeFlags` to 0 so the records show what the built-ins emitted. It looks up `DeviceConstants` for the kind, builds a `WavetableFront` and a `Compiler`, and fills an `Outcome` with success, records and report lines. Any other config field is out of reach, and the compiler's node and trigger state is discarded.

I plan to split this. A new core function takes a whole `AWGCompilerConfig` by value. It overrides only `optimizeFlags` and derives the constants from `config.deviceType`. `compileFor` stays a thin wrapper that fills the kind and FIFO flag, so existing table tests keep their signature and behaviour. The other option is to keep adding defaulted parameters to `compileFor`, but that grows badly as tests need more settings. Taking the config itself lets each test set exactly what it needs.

For nodes, I walk `compiler.getUsedNodes()` in its order, which is probably first use. Each node becomes one string: its `toJson()` serialised with boost::json, then the access modes from `getNodeUsage().at(node)` as space-separated integers. That gives tests a plain line to compare, like the records and report. `.at` throws if a used node has no usage entry. I'd rather fail loudly than hide that mismatch, but it's worth confirming the two containers are always filled together. External triggering comes from `compiler.customFunctions->externalTriggering`. I still need to check that member is reachable from here, and I need the header for the custom-functions type. I collect both after compilation whether or not it succeeded. On failure they may be partial, so tests should read them mainly for successful compiles.

Tests using this should check three things. A program with a node-accessing built-in lists that node with the expected modes, in first-use order. A program without one gives an empty node list. A triggering built-in changes `externalTriggering` from its default of 0. Existing `compileFor` tests should pass unchanged.